Command-line commands that act on a document take only one identifier. Users who want to delete, export or otherwise handle several documents must run the command once per document. These commands should accept several identifiers in one call. A bad identifier should stop the command before anything is done. A failure on one document should be reported without abandoning the others.

Today each command parses its argument with CliNumber, which throws an xError naming what it is when the text is not a number. It then acts on that single document. To support several identifiers without copying the same loop into every command, I want one shared helper. It first turns every argument into an id, so a non-number aborts the whole command before any step runs. Then it runs a caller-supplied step per id. Errors from a step are caught as xError and written to ctx.err as "ID: message", and the loop continues. When more than one id was given and some failed, a summary line "N of M failed" follows. The exit code is 1 if any step failed, else 0. I flush err at the end so the messages appear before the process returns.

I prefer a callback to having each command own the loop. That keeps reporting and exit codes uniform. Only xError is caught. Other exceptions probably should still propagate. The header needs a declaration with the contract spelled out, and the commands probably need to be switched over to it. Tests should pin down several things: an early non-number means no step runs; a middle failure still runs the later ids; the summary appears only for multiple ids; and the return code is right.